The bare-noun check flags gerunds that the tagger reads as nouns. In "Thank you for meeting with me, and for visiting them on Sunday", it treats "meeting" and "visiting" as bare singular nouns missing an article. That is a false alarm on correct English, and it should not be reported.

`BareNounRule::guard` already has early exits that return `PrepositionIdiom` when the lone word is not a real bare noun, for example after "to". An -ing word that follows a preposition and is itself followed by an object is a gerund. The tagger still labels it a noun, so nothing stops the flag. I add a guard with these conditions: the word is the span's first token, is longer than five characters, ends in "ing", and the preceding tag is IN. The next token must then be a PRP or DT, or an IN followed by a PRP.

I exclude "of" in the IN case so that "the meeting of them"-style noun phrases still go through the rule. The length floor keeps out short words like "king", "ring" and "thing". I considered covering any -ing word after a preposition, but that would hide genuine nouns like "in building". Requiring an object or pronoun keeps the guard narrow. A test should pin the sentence with both "meeting with me" and "visiting them" and show that it yields no warning.